The timer and the test helper each build a group's column-to-value list themselves: each count goes to its column, then the wrapping sum. Tests therefore check a copy, not the timer's logic. One shared definition is wanted so both stay in step.

In tmrAtualizarTimer, each group's loop now does two jobs. It runs the counting statements into contagens, and at the same time it builds valores, pairing each count with sentenca.coluna and appending colunaSoma with soma(contagens). The test helper postedValues repeats that pairing and summing on its own. So a mistake in the order of columns, in placing the sum, or in skipping look-ups could be in one copy and not the other. I'll move the mapping into the consultas code as a function over the group and its counts. It walks grupo.sentencas, skips statements whose coluna is null, takes counts in order with at() so a short vector throws rather than reading past the end, and keeps the 32-bit wrapping sum that soma had. Because the mapping needs only the group and the counts, it can be tested without a query.

The timer then keeps only the counting loop and passes the result to gravarGrupo. The header drops soma, documents the new function and includes <utility>. postedValues still takes a count for every statement, but keeps only the counts of statements with a column and calls the shared function. I should check that nothing else calls soma. Tests should pin down four things: the column order, that look-ups contribute no entry, that the sum wraps on overflow, and that a group without colunaSoma gets no sum entry.